The configuration dialog's email page stores any recipient or sender text the user types, even text that every mailing will later refuse, such as "Büro buero@example.com", "Büro <>" or two addresses separated by a comma. The user only finds out when a mailing fails. Closing the dialog should refuse such an entry, show the same message the mailing would show, and keep the dialog open on the email page so the user can fix it. "Name <address>" and an empty recipient, which means the output's own recipient is used, must still be accepted.

Today the email page only edits the mail settings. Nothing checks the recipient or sender against the rules the mailing applies, so a value the mailing rejects is saved without complaint. The mailing side is also starting to take "Name <address>" and send to the address inside the brackets. The page therefore has to agree with the mailing exactly: it must accept everything the mailing accepts and refuse everything it refuses.

Rather than write a second validator for the dialog, I mean to reuse the checks the mailing uses, RecipientProblem and SenderProblem, and hook them into TFormKonfig::done. That covers BtClose and any other path that ends the dialog. When a check returns text, the dialog switches to TabEmail, puts focus on the offending edit, shows that text through ErrorBox, and stays open. An empty or blank recipient skips the recipient check, because it means "use the output's recipient". Whether an empty sender passes depends on SenderProblem, and I still need to look at that.

The test has to pin down several things. For each refused case, the dialog is still open after the first close, and the single message is exactly RecipientProblem's text, which matches InvalidAddressText. Once the user corrects the entry, the corrected value is what gets stored. Accepted inputs close the dialog and are stored unchanged. Finally, any accepted non-empty recipient the page stores should produce no problem from RecipientProblem, so what the page saves is something a mailing will take.